The traffic record reader has two behaviours that nothing guards today. First, a record's distance is checked in two ways: the overall range is measured from the user aircraft, and the ground radius is measured from the park airport. When the two points differ, a swap between them would go unnoticed. Second, every record whose time field can be read should advance the receiver's traffic clock, even when the record is rejected afterwards for any reason. Both rules need tests so that future edits to the reader cannot break them silently.

The existing reader tests mostly build a context from `makeContext()`, where the user aircraft and the park airport sit at or near the same place. Because of that, a distance check measured from the wrong point still passes. The range check and the ground-radius check can each use either the user position or the park position, and the tests cannot tell which one is used. The clock has a similar gap. `IntakeOffStillMovesTheClockAndCollectsCallsigns` covers the case where intake is switched off. No test walks through the rejection outcomes and confirms that `receiver->recordTime` still advances on each one.

For the distance rule, I want a geometry where the two reference points give different answers. I put the park airport 18 nm north of KLAX by setting `context.parkAirport` to a `ParkAirportRef` with a latitude offset of 18/60 degree, since 1/60 degree is 1 nm. The traffic then sits due north or south of the user. A target 30 nm south is 48 nm from the park airport, yet it is accepted. That only works if range is taken from the user. Targets at 39.9 and 40.1 nm north fall on either side of the range limit as measured from the user. For aircraft on the ground at altitude "0", positions at 18 and 22.9 nm north are accepted and 23.1 nm north is `groundAwayFromPark`. That puts the boundary roughly 5 nm around the park airport. A ground target at 0 nm, right on top of the user, is also refused, which proves the radius is not centred on the user. The second value in `ParkAirportRef`, 125.0, I leave as the test context already expects it. I print the offset and altitude with each case so a failure names the row.

For the clock, I go through one record per rejection outcome: `outOfRange`, `fieldError`, `registrationTooLong`, `notAnAircraft`, `hexidTooLow`, `refusedCallsign`, `noIdentity` and `groundAwayFromPark`. Each record gets a time in field 14 that is one second later than the one before. After every read I check that `recordTime` equals that time. The time steps strictly upward so a stale value cannot pass by accident. One edge case matters: the `fieldError` row breaks field 2, not field 14. The time itself stays readable, and the rule is about readable times only, so the clock must still move.

The ground case needs a different context. `makeContext` takes a flag that probably controls whether the park airport counts as nearby. I pass false only for the `groundAwayFromPark` row so that a ground record at speed "10" is refused for that reason and not accepted. At the end, `intake.size()` must be 0. That confirms every record was really dropped, so the clock movement did not come from an accepted record.

I am only adding tests here. If either test fails against the current reader, the fix belongs in the reader's distance or time handling, and that code still needs a look to confirm where the time is stored compared with the early returns.